The datagram socket layer reports failures as bare numbers. Open returns -1 or -2, SendTo and ReceiveFrom return -1, and Close always returns a 0 that carries no information. Callers compare results against the same literals, even though -2 from Open means the bind failed while -2 further up means a foreign datagram. This is easy to misread and easy to break. Every failure in the network layer should have a distinct, named meaning that callers can check by name. Operations that cannot fail should not pretend to return a status.

Right now DatagramSocket::Open returns -1 when socket() fails and -2 when the port is out of range or bind fails. SendTo returns -1 on a closed socket or a failed sendto, and otherwise the number of bytes sent. ReceiveFrom returns -1 on a closed socket, on an error, or on a datagram larger than capacity. Close returns 0 on every path. SendEach batches with a local constant of 16 and sizes each header iovec with HEADER_BYTES. Code above this layer compares against the same literals: the relay server treats a receive result of -2 as a foreign datagram and a slot of -1 as no session, and the participant link treats -1 from Receive as a failed receive.

The trouble is that one literal means different things at different levels, and nothing ties a comparison to the error it is meant to catch. I want named codes for no socket, cannot bind, send failed and receive failed, defined once beside the other net constants. The relay server and the participant link will switch to the same family of names, including the foreign-datagram and no-session results. I could simply document the numbers, but named codes let the compiler catch a misspelling, whereas a comment cannot catch a wrong literal. Close gets a void return because no path reports failure, and returning 0 only suggests that a caller should check it.

Existing callers test Open with less than zero, and SendTo's success value is a byte count of zero or more. So the new codes have to stay negative, or those checks and the count/error split would break silently. I also need to confirm that HEADER_SIZE equals whatever HEADER_BYTES was. SendEach puts that length straight into the iovec, and a different value would change every relayed datagram. The batch constant should move to a shared name with the same value of 16, so mmsghdr batching behaves as before. The oversized-datagram case in ReceiveFrom stays a receive failure, not a separate code.

Beyond this file, the declarations must match: Close becomes void, and SendEach's parameter type uses HEADER_SIZE. Any caller that uses the result of Close needs a look, although the relay server's new Close wrapper only calls it. The relay server keeps its endpoint and roster private behind Open/Close and accessors, so code that reached into server.endpoint or server.roster has to move to those accessors. The participant link's message strings become named constants next to its titles.

A test should pin down several behaviours. Open with port -1 or 65536 returns the cannot-bind code and leaves the socket closed. Open on a port already bound by another socket returns the same code. SendTo and ReceiveFrom on a never-opened socket return the send-failed and receive-failed codes, and both are below zero. Close can be called twice without harm. SendEach with a count just above one batch, say 17 addresses, delivers every datagram with the header followed by the body. And all the named codes must be distinct from one another wherever they can meet the same caller.